Loading a 9052-byte template currently has two ways of reading a record's whole neighbourhood: the SSE2 reader and a 256-bit AVX2 copy of it. Which one runs is decided by a CPU check at start-up and by the run-time tuning flag for wide lanes. The two readers must agree bit for bit on every damaged-entry case, and the damaged-entry test has to run twice to prove it. The wide copy is not worth carrying here. Template loading should have one code path that does not depend on the tuning settings, and it should give the same results as today.

Right now `loadTemplate9052` makes its choice through `kWideFormsAvailable && tuning().wideLanes`. `kWideFormsAvailable` is a namespace-scope constant set during static initialisation by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The call then goes to `unpack9052Wide` or `unpack9052Narrow`, and both instantiate the always-inlined template `unpack9052<Neighbourhood>`. The only difference between the two instantiations is the fast reader. `NarrowNeighbourhood::read` just forwards to `readWholeNeighbourhood`. `WideNeighbourhood::read` does the same job on one `__m256i`. It narrows distance and key, and bearing and index, in pairs. It checks the same conditions on the whole register: index above n-1 or equal to self, bearing or key of -1, zero distance. It folds keys and bearings above 359 down by 360. Then it interleaves the entries with permutes and shuffles. On non-SSE2 builds `unpack9052Wide` simply falls back to narrow and `wideFormsAvailable` returns false.

So this file carries two hand-vectorised versions of one piece of logic. It also needs a start-up CPU probe, a `target("avx2")` attribute on a whole function body, and a dependency on `match/tuning.h`. All of that is for the part of loading that handles one 32-byte neighbourhood per record. That part is short and already vectorised with SSE2. I'd rather keep a single reader, and keep the wide-lane machinery where it pays off.

The plan is to drop `WideNeighbourhood`, `NarrowNeighbourhood`, both `wideFormsAvailable` functions, `kWideFormsAvailable`, the anonymous namespace and the two wrapper functions. The body of `unpack9052` becomes `loadTemplate9052` itself, and it calls `readWholeNeighbourhood` directly. It keeps its entry-by-entry fallback when that call returns false. With no AVX2 intrinsics left, `<immintrin.h>` can become `<emmintrin.h>`. The `tuning.h` include goes too, because nothing in the file reads the flag any more. I could instead leave the template parameter in place with a single instantiation, but that keeps indirection with nothing behind it. Another option is to keep the wide reader and just default it off, but it would still have to be maintained and tested, and it would still run the CPU probe for nothing.

Behaviour should not change. Both readers were meant to produce the same `nb`, lane arrays, `neighbourCount` and `neighboursSorted`, and the SSE2 reader was already the path whenever AVX2 was missing or `wideLanes` was off. The non-SSE2 branch of `readWholeNeighbourhood` stays as it is. The cases to keep in mind are the ones the fast reader rejects: an out-of-range or self index, -1 fields, zero distances. Those must still fall through to the per-entry path that drops each bad entry on its own and folds angles onto 0..359.

Other code needs follow-up. The damaged-entry test loops over `{true, false}` for wide lanes with a guard that restores `tuning().wideLanes`. That loop, the guard, the `tuning.h` and `<string>` includes, and the "whether on 256-bit lanes or not" wording in its header comment all go. What remains is one pass per damage case. The convert bench sets lane flags itself, so it has to include `match/tuning.h` directly. This is also a good moment to give it a `--narrow` switch that turns off `tuning().wideLanes` and `layoutWideLanes()` for the layout and matcher, which still use wide lanes. Other users of `tuning().wideLanes` should be checked, so that nothing still assumes template loading looks at it.

The test should still damage every other record in a different slot for each damage kind. For each record it should compare `neighbourCount`, every `nb` field, the three lane arrays (with 20000 in the unused distance slots) and the sorted flag against the independently computed list of usable entries. That pins the single path to the behaviour both readers shared before.